The scene_render tool turns a TMX map into a PNG so the engine's drawing can be compared with other renderers. Writing that PNG through SDL_image's libpng path is slow, and the slowness adds up when many maps are rendered. The tool should write the same pixels at lower cost. It should also report a failed write clearly and not leak the surface on that path.

Right now, once the pixels are un-premultiplied into the `out` surface, the tool calls `IMG_SavePNG`. On failure it prints `SDL_GetError()` and returns. The `SDL_FreeSurface(out)` comes after that check, so the error path leaks the surface. The engine already has its own PNG writer behind the image manager, so I want to use that and stop depending on SDL_image's default compression cost. I'll hand the surface to `engine->imageMgr()->loadFromSurface(out, "")` only when `rc == 0`, free `out` right away on every path, and then call `saveToPNG(files[1])` on the managed image. I need to confirm that `loadFromSurface` copies the pixels rather than taking ownership. Otherwise freeing `out` here would be wrong.

The error message can no longer rely on SDL's error state, because the engine path may not set it. It will name the output file instead. The check treats an image id of 0 or less as a failure. I'm swapping the SDL_image include for `Zelkoran/Image.h`. A test should render a map and check that the PNG decodes to the same pixels as before, alpha included. It should also check that an output path that cannot be written returns 1.